An UPDATE that changes an indexed column across every row of a large table moves each row's index entry one at a time. That is slow, and it also keeps the fast in-place field patch from being used. Such a statement should instead rebuild the affected indexes once, after all the rows are written.

Today TableRewrite::emptyMaps resets each index inline. It writes a fresh empty leaf root owned by table_.definitionPage to ix->firstPage. Then it clears the index's used-pages map and marks firstPage in that map again. The UPDATE path now needs the same reset, because it empties the indexes whose keys change before rebuilding them. So I am moving that sequence into a shared emptyIndexData(file, fmt, def, owner) in the new index_rebuild header. emptyMaps then calls it once per index. This keeps one definition of what an empty index looks like, rather than two copies that could drift apart. The index_page and index_page_writer includes leave this file because it no longer builds pages itself.

The behaviour of emptyMaps must stay byte-identical. The root must still be a leaf owned by the definition page, and the first page must stay marked as used. Tests should cover a table rewrite that leaves its indexes empty and usable. They should also cover a WHERE-less UPDATE on a table with at least kRebuildRows rows, after which the rebuilt index finds rows by their new keys.